When our program is started from a desktop launcher, the launcher's busy cursor and "starting" feedback keep going until they time out, because we never say we have finished starting. Our first window also does not reliably get the focus the user's launch action should give it. Separately, desktop settings such as double-click time and distance are read once at startup, so changes made in the desktop's settings panel while we run are ignored until restart. The X11 backend should end launch feedback once the first frame is shown, let the launched window take focus, and follow settings changes live.

Today `X11Backend` starts `lastUserTime_` at `CurrentTime` and only updates it from key and button presses in our own windows. So when `CreateWindow` makes the first window, the check against `CurrentTime` skips `NoteUserInput`, and the window carries no user time; a window manager with focus-stealing prevention may then refuse it focus. Nothing in the backend tells a launcher that startup is over, so its feedback only stops on its own timeout. `GetMetrics` fills the `std::optional<Metrics> metrics_` once from `x11::ReadDesktopMetrics` and returns that copy forever, so a later change on the desktop never reaches us.

For launch feedback I want a small `x11::StartupNotification` member owned by the backend, taking the connection. It probably reads the launch id the launcher handed us through the environment, along with the timestamp of the launch. If it has a time, the constructor seeds `lastUserTime_` with it, so the existing `NoteUserInput` path in `CreateWindow` gives the first window the launch time as its user time. I extend the comment there to mention the launch. Every window we create, and the client leader when it is first made, has to be marked with the launch id through `Mark`, so the window manager can link our windows to the launch. I don't want a separate path for the first window; reusing the user-time logic keeps one rule for focus.

Completion belongs in the one-time block of `DoIdleWork`, next to the autorepeat and SHM setup. That block runs once the first frame is on screen, which is exactly when a busy cursor should stop. I also call `Complete` in the destructor so a program that exits before any idle work still ends the feedback. That means `Complete` must do nothing after its first call, and also when no launch id was present. `Mark` should do nothing in that case too.

For settings I drop the cached optional in favour of an `x11::DesktopSettings` member that keeps the current `Metrics` and updates itself. `GetMetrics` just returns `settings_.Current()`. In `Dispatch`, before the main switch, `settings_.OnEvent(event)` gets a chance to take the event. If it does, the event is consumed and nothing goes to the caller, because settings traffic is not an application event. The atom table already has `xsettingsSelection`, which is probably what it watches. The form side has to re-read the metrics, so `TForm::TakePress` fetches `GetMetrics` on each press instead of relying on a value captured earlier. The constructor's initializer list must follow member order, with `settings_` and then `startup_` after `clipboard_`, to avoid reorder warnings.

Edge cases: there may be no launcher at all, so `LaunchTime` is empty and `lastUserTime_` stays `CurrentTime`. A settings owner may appear or vanish while we run, and `DesktopSettings` has to keep valid values across that. And `Complete` may be reached twice, once from idle work and once at teardown.

Tests should pin down several things. With a launch time present, the first window gets it as its user time, and without one it gets none. The leader and every window carry the launch id. Completion is sent exactly once, whether from the first idle work or from destruction. After a simulated settings change, `GetMetrics` returns the new double-click values. Settings events are swallowed by `Dispatch` and never reach the caller.